The flashing tool keeps no lasting record of what happened to each box. Once the log window is cleared, nobody can say whether a given job succeeded or why it failed: a flash write error, a bad flash CRC, a failed download, a file error, a refused box, or a box that gave up and started normally. Each job, from handshake to end, should be recorded with its outcome, the cause of any failure, the file involved, and counts of blocks sent, blocks resent and flash steps. Factory lines need this for traceability.

Today the flash-phase handlers log and update the view. OnFlashWriteError logs the argument and sets a logo label. OnBadFlashCrc logs "Flash CRC Check BAD !!!". On4096FlashWrite advances the progress bar and BlocksSent. OnUpgradeSuccess logs "Upgrade End" and beeps. OnNoAcknowledge logs "STB normal start." and resets the controller. None of these leave a per-job trace. The header is gaining a Records struct holding an optional current JobRecord, and it opens the job at OnRequestMode and OnRequestV. These handlers need to feed it.

A failure and the end of a job are different events. After a flash write error or a bad CRC the box may still report more, so those handlers should only note the failure, and the first failure noted decides the result. The end comes from OnUpgradeSuccess, which ends with Success, and from OnNoAcknowledge, which ends with BoxGaveUp. On4096FlashWrite bumps flash_steps through OpenJob() and does nothing when no job is open, so traffic without a handshake, or traffic after a job has ended, does not crash the tool. I could read the counts from transfer.BlocksSent at the end instead, but that counter belongs to the progress display and is probably reset elsewhere, so a separate per-job counter is clearer. Other files add matching calls for downloads, uploads and refusals.

Tests should check several things. A bad CRC followed by "Upgrade End" should store a FlashCrcError and not a Success, because the first failure wins. flash_steps should count each 4096 message. A job that ends on OnNoAcknowledge should store BoxGaveUp. Nothing should be stored when no job has begun.